Three test fixtures, for the class walks, method invocation and end-to-end method calls, each repeat the same setup: start the demo test CIMOM, serve a namespace from it, keep both as members, and in two of them a helper that clears the server's request log and the core logger. The class-walk tests also hard-code the VORN_ComputerSystem superclass chain, which can drift from what the demo server actually serves. I want that setup written once and the chain taken from the demo's own definition, so that changes to the demo server reach every test.

Right now ClassWalkTest, MethodInvocationTest and MethodCallEndToEndTest all derive from PluginTest. Each SetUp calls PluginTest::SetUp, starts a server with DemoServerOptions(0), and makes a ServedNamespace with std::make_unique. Each declares its own fServer (a testcimom::CimServer) and fServed. ClassWalkTest and MethodInvocationTest each also define ForgetRequestsAndLog, which clears fServer->requestLog() and TRootObject::GetCoreLogger(). The three copies match line for line, which is why they should become one fixture.

I'll add a shared base fixture, ServedDemoTest, that derives from PluginTest and holds the server, the served namespace and ForgetRequestsAndLog. Then each test fixture keeps only its own helpers. ClassWalkTest and MethodCallEndToEndTest no longer need a SetUp. MethodInvocationTest still needs one, because it looks up kMethodTestClass into fClass, asserts it, and clears the log afterwards. It must call ServedDemoTest::SetUp first, so the server and namespace exist before ClassNamed uses fServed. Since the unique_ptr members leave this file, the memory include goes too, along with the same include in the end-to-end file. I could put the setup in a free helper function instead, but then every fixture would still declare its own members, so the repetition would stay.

The second duplication is kComputerSystemChain, a hand-written list of seven class names from CIM_ManagedElement down to VORN_ComputerSystem, root first. The demo server defines this hierarchy, so the list should come from there. I'll use DemoComputerSystemChain(), which gives the chain leaf first. Two places need two different orders. The root-classes test needs root first, the order in which loading VORN_ComputerSystem makes the classes join the namespace. So I'll build that order with a small ComputerSystemChainRootFirst() that reverses the demo chain. The association-walk test used to walk the constant backwards to get the order of the GetClass fetches with LocalOnly=true. That is the leaf-first order, so there it can iterate DemoComputerSystemChain() directly and drop the reverse loop.

One edge case needs care. ComputerSystemChainRootFirst builds its vector from DemoComputerSystemChain().rbegin() and DemoComputerSystemChain().rend(), which are two separate calls. That is only correct if the function returns a reference to one stable container. If it returns by value, the two iterators belong to different temporaries and the range is undefined. I still need to check its return type, or else hold the result in a local before reversing it. Turning the constant into a function also means each use builds a fresh vector, which costs nothing worth noting in a test.

The fixtures reach fServer, fServed and ForgetRequestsAndLog from the test bodies, and those names stay the same in the base, so the bodies compile unchanged. The base has to make those members visible to derived fixtures. The new fixture probably lives in the shared test-support header next to PluginTest, StartServer and DemoServerOptions, and I'll confirm its includes there.

The tests don't gain new assertions; their current expectations should stay exactly as they are. The root-classes test still expects the chain root first, then kMethodTestClass, then kMethodTestLinkClass, in that order. The association test still expects the two kMethodTestClass fetches, then the chain leaf first with LocalOnly=true. If these pass unchanged while now reading the demo's own chain, the shared fixture and the derived orders match what the hard-coded list used to encode.